The mail benchmark compares only pieces of the work: our SMTP client sending an already composed message file, our whole Send, and curl uploading that file. Nothing measures what a user actually runs. telvora-send attaching a 10 MB file covers process start, composing and delivering, and we cannot compare it against curl sending the same message. I want the benchmark to time both complete programs on the same bytes and report wall and CPU time side by side with a ratio. The aim is at most parity in wall time and no more than 20% extra CPU. The comparison must be refused when the two programs would not put identical bytes on the wire.

Today the benchmark runs our side in process. DeliverOurs drives CNotifySMTP against the discarding aiosmtpd server. BM_CurlUpload shells out to curl with the message file. SameMessageArrives delivers once with each client to the recording peer and compares msg1.eml against msg2.eml. What it never sees is the cost of the program a user starts. That cost includes process startup, settings, composing the MIME message with the base64 attachment, and delivery. That is the number I need against curl. The composer's base64 path is getting faster, and I want the gain to show where it matters.

To make the comparison fair I let telvora-send go first against a recording peer. I take what it sent after "\r\nDATA\r\n", up to and including "\r\n.\r\n", from the peer's client.bin. I undo dot-stuffing to get a message file and hand that to curl against a second recording peer. The two wires' DATA sections must then be byte-identical, or I print to stderr and skip the timing. The envelope (MAIL FROM, RCPT TO) comes from the peer's msg1.env, so curl uses the same addresses. Composing a separate message for curl would let differences in line ends or headers hide in the ratio. Reusing the wire bytes removes that question.

For timing, QProcess would add Qt event-loop overhead and give no CPU figure for the child. I use posix_spawnp with stdout and stderr sent to /dev/null. I take a monotonic clock around spawn through wait4 for wall time, and user plus system time from the child's rusage for CPU. Runs alternate, each side goes first on half of the iterations, and one untimed warm-up precedes them. I report medians rather than means because a single slow spawn shouldn't skew the figure. The count comes from a new --program_runs=N argument, default 9, where 0 skips the section. I strip that argument out of args before the benchmark library sees it. Because main terminates the fixture server after the google-benchmark run, I start a fresh one for the program runs.

telvora-send must not touch the user's configuration. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the fixture directory and write small INI files per port with server, port, sender and the fax prefix and postfix. The attachment is copied into the fixture directory as page.bin. The peers must be stopped before client.bin is read, so that the file is complete. I also refactor the peer startup and shutdown out of SameMessageArrives so that all three uses share them.

In Unstuffed I have to handle edge cases. A line with a leading dot loses only that dot. The loop stops before the final ".\r\n". A last line without CRLF is taken to the end of the data minus two. Median must handle an empty vector and even counts. If any timed run fails, I report which program failed and stop rather than print half a table.

One more change comes along with this. DeliverOurs opens the message file without QIODevice::Text, matching the sender, which now reads raw because the client accepts both LF and CRLF. Otherwise the in-process benchmark would measure a text-mode read path the program no longer uses. The byte-exact wire check in the sender's unit test pins the format itself. Here, the equality of the two programs' wire bytes is the guard that has to hold before any ratio is printed.